The test helper that makes a scratch temp directory breaks if creating the directory fails, and it removes the directory by running a shell command. Creation failure should be tolerated, and cleanup should not depend on a shell or on quoting the path.

Right now the Folder constructor assigns the result of ::mkdtemp straight into path_, a std::string. When mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour, so a full or unwritable /tmp makes the test misbehave in an unpredictable way instead of simply failing. The destructor builds a "rm -rf '...'" command and hands it to std::system. That needs a shell, the result is ignored, and it only works as long as the path contains no single quote. Because the name is fixed to "/tmp/orvi-cli-test-XXXXXX", this is probably fine today, but it is still fragile.

I'll assign path_ only when mkdtemp returns a non-null pointer. Otherwise path_ stays empty. For cleanup I'll use std::filesystem::remove_all with the std::error_code overload, because a destructor must not throw and cleanup errors can be ignored here. That requires including filesystem and system_error. The empty-path case needs a look: remove_all on an empty path should just report an error into the ignored code. A test should check that the folder and the files created in it by Write are gone once Folder has been destroyed.